Our tests set and clear environment variables such as TEVAR_TALK_TIMEOUT_MS and TEVAR_TALK_CONNECTION by hand. Cleanup sits in TearDown or in trailing calls that a failed assertion skips, and it always deletes the variable rather than putting back whatever the developer had set. The scenario tests keep their own copy of a scoped helper. Every test should use one shared way to override a variable for its own lifetime, reliably undone afterwards.

Today this fixture sets TEVAR_TALK_TIMEOUT_MS to 3000 in SetUp. TearDown then clears it and TEVAR_TALK_CONNECTION through talk::testing::SetEnvironment, where an empty value means "unset". So a connection or timeout that a developer exported before running the suite is wiped, not restored. The same pattern repeats in the talk tests and the connection-text test. The e2e slow-transfer test is worse: it clears its timeout with a trailing call that an early failure never reaches. The scenario test has its own ScopedEnv built on that helper. I want one RAII guard everyone uses, and the fileio_testing ScopedEnv fits. It takes a nullptr value to mean "unset", so an empty string stays a real value. It offers Set for a mid-test change, such as pointing the connection at the FakePeer's port.

In this fixture the guards become members, timeout_ and connection_. Member initialisers run at construction, before SetUp, and destructors run even when a test aborts. connection_ starts out unset so an outside value cannot leak into the default-connection test. Once every user has moved over, talk::testing::SetEnvironment can go from the fake-peer header. The scenario test's private class can go too, with its std::string arguments passed as c_str(). A test should pin down that a variable set before a guard has its old value back after the guard ends, and that nullptr really unsets it.